Scripts that drive the workbook automation layer often touch one cell at a time: they name the same book and sheet on every call, then ask for a range, set a value and drop it. Each step now builds brand-new book, sheet and range objects and copies every member name, argument list and key string along the way. Large fills are slowed by allocation rather than real work. Repeated lookups of the same book, sheet or cell should reuse what already exists. Closing a book, renaming a sheet or holding on to a range must still behave exactly as it does today.

Today every `Invoke` takes the member as `const std::string&` and the arguments as `const std::vector<Variant>&`. A caller holding a literal or a single value has to build a string and a vector just to make the call. `BookItem` and `SheetItem` turn a name key into UTF-8 through `ToUtf8(ToText(key))` on every lookup, and then `make_shared` a fresh `WorkbookObject` or `WorksheetObject` even when the same book or sheet was handed out on the call before. `SheetRange` and `SheetCells` go further and allocate a `RangeObject` themselves. So a loop over cells pays for several heap objects per cell, and those objects hold nothing but what they stand for.

I switch the interface to `Dispatch(std::string_view, CallKind, std::span<const Variant>)`, so a caller can pass one argument in place or a literal member name without copying. That touches every automation object: the range, font, interior and border objects, and the base class, whose change probably lives elsewhere. `Checked` moves to `string_view` as well and builds its error text with an explicit `std::string`.

For books, sheet collections and sheets, each parent object keeps one slot per kind for the last object it handed out. It hands that object out again only if it stands for the same model pointer. A cache keyed by name would be the obvious alternative, but I compare model pointers instead. The key is still resolved against the current book and sheet lists on every call, so a renamed sheet is found only under its new name. Because the model pointer is the identity, an old object can never be mistaken for a different book. A closed book should still be refused at call time by the object's own checks, as it is now; I need to confirm that `WorkbookObject` and `WorksheetObject` check their model on every dispatch rather than at construction. I also keep a small memo of the last key's UTF-8 name so a repeated string key is not converted again.

Ranges are trickier, because a range object carries its rectangle and a script may keep one. `SheetRange` and `SheetCells` should only work out the `CellRect`, keeping their argument checks and their "There is no cell at that row and column" failure. `WorksheetObject` then decides which object gets the rect. It keeps two range slots. If one holds an object that nobody else references any more, I retarget it, which is why `RangeObject` befriends `WorksheetObject`. Otherwise I make a new object and put it in the next slot in turn. Two slots cover the common pattern where the previous range is still alive in a script variable while the next one is asked for. A range the script still holds must never be moved.

The application's own `Range` and `Cells` go through the active sheet and used to get an object straight from these helpers. They now need to build one from the returned rect, and that caller still needs a look. The tools wrapper loses its `Call`/`Get`/`Put` vector helpers, passes single arguments as spans, and keeps its "str" placeholder as one static variant.

Tests should pin down several behaviours. Asking twice for the same book or sheet by index or by name yields the same object. After a rename, the old name fails and the new name finds the sheet. A closed book still reports an error through an object obtained before the close. A range held in a variable keeps its cells after the script asks for other ranges. Cells out of bounds still fail with the same message.